Proposing the next free participant code in the registration panel is slow on large tables. The current approach walks the code column's index in slices between event-loop turns, and each slice casts and checks every entry it reads. The user can type over the proposal while it is still running. I want the count of all-digit codes in a numeric range to be answerable directly from an index. That index should be present in new data files, be added to existing data files and server schemas, and pass schema validation, so proposals arrive quickly on both SQLite and the server.

Today DigitCodeCounter prepares two queries, one using >= and one using >, and each reads up to a limited number of index entries of the text column in order. For each batch it returns how many entries it read, the last of them, and how many are numbers in the range. It does this by comparing length and casting, and on the server it guards the cast with a regex. The panel drives this through a zero-interval timer and slice constants so the UI stays responsive. The cost grows with the number of text entries in the range, whether or not they are numeric. Most of that work goes away if the database itself holds an index on the code's numeric value, restricted to texts that really are numbers.

So TableDef gets a numberedColumn. This file then needs NumberIndexName and CreateNumberIndexSql, a partial expression index on NumberOfCode(column) WHERE IsNumberCode(column). Both expressions come from the digit-codes header, so the counter's WHERE clause matches the index predicate and expression textually and the planner can use it. The predicate accepts 1 to 18 digits with no leading zero, which fits a 64-bit integer and gives each number exactly one text form. On the server the cast stays inside a CASE, because the planner may evaluate the expression before the filter. I need the index in three places: buildDatabase for new files, addIndexesOn for existing files (skipped when an index of that name already exists), and PrepareServerIn for schemas. A separate plain exact-match query on the text column still handles checking a single code.

checkSchema currently rejects any partial index. It must accept this one, but only when both the name and the normalized SQL equal what the program would create. Anything else stays rejected. Tests should cover: leading zeros, 19-digit texts and mixed texts are not counted; a file built earlier gains the index on open; a file whose index has the right name but different SQL still fails validation; and range counts match on both SQLite and the server.